The real-window test keeps private copies of two small file helpers: a recursive directory copy that stages the example project into a temporary folder, and a lambda that reads a whole file into a byte array. Other tests probably need exactly the same help, and keeping slightly different copies in each test file invites drift and repeated fixes. The test should use one shared implementation of these helpers instead of its own. Its behaviour must stay the same: the same project staging and the same checks on the answers and log files.

Right now this test file defines `copyTree` in its anonymous namespace, next to `readXwd`. It creates the target with `QDir().mkpath` and walks the source with `entryInfoList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)`. Subdirectories are handled by recursion and files by `QFile::copy`, and the first failure returns false. Both `opensTheExampleProject` and `sessionWithWritesFailingMidway` wrap it in `QVERIFY` to copy `ORVANTA_EXAMPLES/photoalbum` into a `QTemporaryDir`. The session test also has a local `read` lambda. It opens a file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. That lambda backs every check on `p07_LAB3_answers.txt` and `p07_LAB3_log.txt`.

The problem is not a bug. These helpers are general purpose and probably needed elsewhere in the test suite, so keeping them private here means duplicating them. I'll move them into a shared header, `tests/filehelpers.h`, inside a `testutils` namespace, and have this file include it at the top.

The obvious alternative is to leave `copyTree` where it is and only lift the lambda, or the other way round. That keeps half the duplication and gains nothing. I also want the names to stay plain. Calls become `testutils::copyTree` at the two staging sites. In the session test, `using testutils::readFile;` sits where the lambda was, so the many comparisons read almost as before with `readFile` in place of `read`. I don't want a blanket using-directive, because the anonymous namespace already holds other helpers and a wholesale import could collide with them.

Edge cases are about keeping the semantics exact. The shared `readFile` must still return an empty byte array for a missing file and must not fail the test. The early `QTRY_COMPARE_WITH_TIMEOUT` loops poll `answers` before it exists, and those retries depend on an empty result. For the same reason it must not throw, warn noisily, or convert line endings. The log checks count `"\r\n\n"`, so the file has to be opened in binary mode, without `QIODevice::Text`. The shared `copyTree` must keep the `QDir::Hidden` flag so dot-files in the example project are still copied. It must also keep returning false on failure rather than asserting, since the callers wrap it in `QVERIFY`.

Other changes still need a look. The new header has to exist with these two functions, and the test target's include path has to let `"tests/filehelpers.h"` resolve, probably from the project root. If the functions are defined in the header they need to be `inline`, or the header must be backed by a source file linked into each test. Whatever other tests adopt the helpers should drop their own copies in the same way. Once the local definition is gone, this file may no longer need some of its includes, such as `QDir` and `QFile`. I'll check whether `readXwd` or others still use them before dropping anything.

For testing, the existing real-window tests are the check. `opensTheExampleProject` must still stage the project and open it. `sessionWithWritesFailingMidway` must still see `"$$$$\n"`, then `"eins$$$$\n"` and the later answer strings, and an unchanged log while writes fail. A small unit test for the shared helpers would also be worth having. It should cover `readFile` on a missing path returning empty, a binary file with `\r\n` read back byte for byte, and `copyTree` copying a nested tree that includes a hidden file.